Refreshes of one column that come in while another refresh of it runs are served in no particular order today. Each one polls the engine on its own, with pauses that grow to a second. A refresh that arrived later can get the column before earlier ones, and after a refresh ends the column can sit idle for up to a second while the waiters sleep. Within this server, waiting refreshes of a column should run in the order they arrived, and each should start as soon as the one before it ends. Refreshes from other server processes and the refresh_timeout limit must still be honoured.

Today RefreshColumn calls RefreshColFormula on the editor right away. When the engine answers E_BUSY, the code records the first try in the request's attributes. If refresh_timeout is 0, or has not yet passed since that first try, it calls runAgainLater with PauseAfter, a pause that grows from 20 ms to a second. Once the timeout has passed, it turns the busy text into E_SEQUENCE_OPERATIONS through WaitedTooLong. No thread is held while a refresh waits, but nothing orders the waiters either. Whichever one's timer fires first after the column frees up wins. A refresh that has waited longest also sleeps longest, so the column can stay idle for close to a second after a refresh ends.

The cause is that all coordination goes through the engine's E_BUSY answer, and the engine has no notion of a queue. Within one process I know exactly who is waiting, so I can keep a per-column line: a deque of tickets, each paired with a weak_ptr to its request, plus a flag saying the front is running. The key has to identify the column across sessions of the same database, so I build it from the session's server and database and the column GUID, normalised through ParseGUID so that different spellings of the id share one line. The ticket and first-try time live in request attributes, so every rerun of the handler finds its own place again.

A mutex or condition variable that blocks would hold a long-running thread for every waiter, which is the very thing runAgainLater avoids. Shortening the pause would keep the races and hit the engine more often. So a waiter calls runAgainLater while it holds the line's lock, and whoever frees the column calls runAgainNow on the new front. This needs a runAgainNow in the app that dispatches a waiting request at once. It also has to cope with being called while the woken request's own run is still going, after that run asked to wait, and the app keeps a round counter so a stale timer does not fire a second run. Calling runAgainLater before the lock is released means a wake that lands right after the lock goes is not lost.

Wakes can still go astray, for example when a request ends between its wake and its run. So a waiter never sleeps longer than kLookAgain, a one-second cap, or the time left before refresh_timeout, whichever is shorter. Places whose request has expired or whose client has gone are pruned, except the caller's own and the running front. When pruning moves a new entry to the front and the column is free, that entry is woken. A Turn object calls Done on every exit path once the column is taken. If the engine still answers E_BUSY, another server process holds the column, so the refresh keeps its front place and falls back to the old growing pause.

When the time is up, the request leaves the line, waking the next one if it was at the front, and tries the engine once. If that answer is E_BUSY, the engine's busy text feeds the same WaitedTooLong message as before. A refresh_timeout of 0 still means it waits without a limit. The line map lives for the whole process, and an entry is erased once it is empty and nothing runs.

The fake engine also has to answer E_BUSY right away while another refresh of the same computed column runs, before its scripts, or tests cannot reach this path. The tests should check several things: concurrent refreshes complete in arrival order; the next refresh starts promptly rather than after a pause; a client that disconnects does not stall the line; and a waiter past refresh_timeout gets the E_SEQUENCE_OPERATIONS message.